The title table's right-click commands (Duplicate, Delete, Edit) are handed to the view as public callback members that the owner has to assign. This does not fit the Qt pattern used for the rest of the view's events, such as row choices and menu closing. The commands should reach the owner as ordinary Qt notifications carrying the title index. Then any number of listeners can connect, no unset slot has to be guarded, and the view is easier to test.

At present TitleTableView holds three std::function members, duplicateTapAction, deleteTapAction and editTapAction. The context menu's lambdas call runAction, which skips an unset callback and otherwise passes clickedRow - 1, because row 0 is the caption. TitleViewController assigns lambdas to these members in viewDidLoad. Meanwhile rowChosen and contextMenuClosed are already signals, so the callbacks are the odd ones out. I will turn the three into signals with the same names and a qint64 titleIndex argument, and drop runAction, the alias and the functional include. Keeping the names means callers only have to switch from assignment to connect.

The offset must stay where it is. The menu computes titleIndex as row - 1 once and each action emits it, so a click on row 1 still yields index 0. An emit with no receiver is simply a no-op, which replaces the null check. In the controller I connect the signals straight to duplicateTitle, deleteTitle and editTitle. I should probably check that their parameter types match the signal's qint64. A test should right-click a title row, pick each entry, and check that the right title is affected by index.